When a Guardian subvolume for the CWD line is rejected, the program can only say that it is not a valid subvolume. It does not say what is wrong with it. A user who types something like $DATA.TOOLONGSUB or \SYS.SUB then has to guess the rule they broke.

The check should be able to explain the first problem it finds, phrased to finish a sentence about the text, and say nothing when the text is valid.

The file-name messages also say "letter" and "digit". Users can read that as allowing letters outside A to Z, so they should name A to Z and 0 to 9 instead.

Today `IsGuardianSubvolume` is only a yes or no answer. It rejects a leading or trailing blank and then defers to `common::IsValidSubvolName` with `ONT_NetworkSpecific`. Nothing records why that shared check said no. `GuardianFilePartProblem` already explains a bad file-name part, but its wording speaks of "a letter" and "a letter or a digit". `common::IsAlpha` is probably only A to Z, so that wording promises more than the check allows. I will change those two texts to name A to Z and 0 to 9 explicitly.

For subvolumes I will add a companion that returns an explanation. It starts by asking `IsGuardianSubvolume` and returns empty when that accepts the text, so the verdict always comes from the one existing check and the explanation can never reject what the check accepts. Writing a second full validator and dropping the shared one would risk the two drifting apart.

The diagnosis runs in a fixed order:
- empty text, then control characters via `HasControlCharacter`, then any blank anywhere, since an inner blank is just as wrong;
- the text is split on dots, and more than three parts is reported against the form \SYSTEM.$VOLUME.SUBVOL;
- each part is named by its lead character (system, volume or subvolume), then checked for an empty name after the prefix, a first letter, letters and digits only, and length over `kGuardianPartLength` counting the \ or $;
- finally its position: the system must come first, a volume cannot be last, and a plain subvolume must be last.

If the shared check rejects something none of these catch, for instance a bare system name, a generic sentence about the expected form closes the function so the reason is never empty.

Some edge cases follow from that order. "$DATA." yields an empty trailing subvolume name. A long part that also holds a bad character reports the character first, because the character checks come before the length check. "A.B" reports A as a subvolume that is not the last part. The length message adds "counting its \" or "$" only for prefixed parts.

The header gets a comment saying the result ends a sentence and is empty for a valid subvolume. Whatever reports a rejected CWD subvolume should probably switch to this reason, and that still needs a look. Existing tests that expect the old file-part wording will need updating. New tests should cover one case per message, including the more-than-three-parts message, a blank inside the text, prefixed and unprefixed length limits, and an empty result for valid inputs such as $DATA.SUB and \SYS.$DATA.SUB.